A background element of type "show_after_userpin" makes its picture only when the user pin first shows it. So the level's picture file is loaded during play at the pin, and a refused file name is only dealt with then, not while the level loads. The wanted behaviour is that such an element's picture is made when the level is read, kept hidden, and only revealed by the pin. A refused picture should show nothing at the pin, with no second attempt. Its drawings should still be made and replayed when it shows.

Today Serialize calls MakeSprites( false ) right away for "show_always" and "hide_after_userpin" elements. A "show_after_userpin" element gets nothing at the read. Its first Show later reaches MakeSprites, which builds the picture with BackgroundSprite( myOwner, myFileName ) unless a sprite is still fading out in myLeavingFile. That means the file is loaded, or refused with its "[WARNING]", at the moment of the pin rather than at the level's load.

I could call MakeSprites at the read and then hide the element. That would also make and show the drawings and clear myHidden, and a later hide would go through the fade-out machinery, which is not what a never-shown element should do. Instead I'll add MakeWaitingSprite. Serialize calls it for this type. It makes only the picture through BackgroundSprite, sets it invisible, keeps it in myWaitingSprite and sets myWaiting.

MakeSprites then has three sources for the picture, in this order: a leaving sprite first, then the waiting sprite while myWaiting is set, and only otherwise a fresh BackgroundSprite. When the picture came from the waiting path it is made visible. Whatever the path, the waiting state is dropped after that first show. A refused file leaves myWaitingSprite empty, so the first show has no picture and does not try the file again. Later shows behave as before. The drawings are still made in MakeSprites, so they are still made at the show and replayed when slowly is set. Clear must reset myWaitingSprite and myWaiting, and the constructor must initialise myWaiting to false. Whether a re-read always goes through Clear first probably needs a look. The class comment needs to describe the new load-time behaviour.

A test should check several things:
- After reading a "show_after_userpin" element, its picture sprite exists and is hidden.
- The first Show makes that same sprite visible, without a new BackgroundSprite call.
- A refused file name gives no picture at the pin and no further warning.
- Clear before the pin drops the hidden sprite.
- A hide followed by a show after the first show still takes the leaving-sprite path.